The form builds every channel page's controls and charts at once. That is a lot of construction that most sessions never need. The channel pages (T1, C1, C2, A1–A8) should instead build their controls and charts when first shown, or when a chart is first printed. Nothing the user sees may change. Stored names, multipliers, chart titles, loaded series and print output must be the same whether a page was shown before or after start-up or a load. The tab captions must carry the stored names from the start.

The form tests in this file treat every channel page's widgets as existing as soon as the form exists. They set ScrollBarA[3] and ScrollBarA0[3] directly, and they reach charts by indexing the Charts array with ids like kChannelChartC1, ChannelChartA(1), kChart1 and kChart2. Once the channel pages are built lazily, neither holds. A page that has never been shown has no scroll bars to set yet. A slot in Charts may be empty, or may hold a chart that has not been set up. So these tests have to show the page before they touch its controls, and they have to ask the form for a chart in a way that builds it if needed.

For the load test, I show TabSheetA[3] before setting its coarse and fine bars to 2 and 500. For the refresh test, I show TabSheetA[1] and TabSheetA[3] before resetting A3's bars to 0 and reloading the merged file. Showing A1 there as well probably makes sure its chart exists too. I replace the Charts-array reads with ChartById. kChart1 and kChart2 could perhaps still be read from the array, but going through one accessor keeps every test the same and does not depend on which charts are eager.

The harder case is a chart built after its series were loaded. It must pick up the existing series, its multiplied curve, its level line and its stored title. The other test files cover that. In the start-up test, the record is restored once with the pages shown first and once with them shown afterwards. A print test checks a chart printed before its page was ever shown. In this file, the load test still has to pin down that the legend titles (C1, A1) and the chart titles (Temperature, Analog) read the same through ChartById as before.